Creating a demo site with a relative name, such as running "init again --demo" from the folder above it, does not work reliably. The admin tool should accept a relative site path and build the same demo week as it does with an absolute path.

In OnSite, the constructor saves the current folder, changes into site.dir, and, if that works, calls shell::startUp with site.configFile. When the site was named relatively, that configuration path is probably relative to the folder just left. After the chdir it no longer points at the file, so start-up reads the wrong place or nothing at all. Resolving every site path to an absolute one up front would also work. But the program normally starts from the site's own folder, so the simpler fix is to do what a real start does: after entering the folder, open the configuration file by its bare name, site::kConfigFile.

The existing test ran init with the absolute path from s_dir->file("again"). I will change it to run from s_dir->path() with just "again", and to print made.err when it fails. The comparison of the DBF dumps against the first site should still hold. Other paths taken from the site, and how they are used after the chdir, probably need a look too.